A scene file can give an entity a SCALE, or give the scene camera a ROTATION, and the engine quietly ignores both. Authors get a model at the wrong size or a view that is not the one they set, with no hint why. Both the engine's load warnings and krestel-check should report these and say what to do instead.

Today the header comment for descriptionWarnings lists names that name nothing, records after the scene graph and dead buttons. A SCALE that is not 1 1 1 or a camera ROTATION with a non-zero angle parses cleanly. Nothing uses them, so nothing flags them. I will add one more check to the same checks that descriptionWarnings already runs. Every entity gets its scale compared exactly against 1 1 1, and entities in the skip list are left alone. For the scene camera I look up d.sceneCamera, return early if it does not resolve, is skipped or is not a CAMERA, and warn only when rotationAngle is non-zero. Each warning points at transformLine and gives a remedy. For objects that is re-importing with krestel-import --scale or --fit. For the camera it is flying to the view and using F3. The importer is also gaining a floor option.

The header's opening summary and the comment on descriptionWarnings need to mention the new kinds. Tests should pin down a few cases: SCALE 1 1 1 gives no warning, and any other scale gives ScaleIgnored, with the import hint only on objects. A rotation on the scene camera gives CameraRotationIgnored, but a rotation on any other camera does not. A zero angle gives nothing, and skipped entities stay silent.